A full correction call, and a series of frames corrected one after another, hold more scratch memory than they need. The correction context keeps two whole-volume scratch buffers, one for each line-parity half. It also copies whole halves before synthesis, when the work could go slice by slice. On large 4-D volumes this extra memory decides whether a job fits in RAM. The aim is for a whole correct call to hold at most three volumes beyond its inputs and outputs, and a series at most two per frame in flight. A test should check both limits so they do not creep back up.

Today CorrectionContext owns two whole volumes of M*N*Z*L elements: odd_half and even_half. The interleave writes the odd-line half into one and the even-line half into the other. Synthesis then memcpy's each slice's frames out of both whole volumes into its slice buffers before completing them. That means two full-volume scratch buffers live for the whole call. With calibration and the corrected even frame on top, the peak goes well past what the arithmetic needs. The interleave test even fills both scratch volumes with NaN, so it is written around that layout.

A synthesis only ever completes one slice at a time, so it can read the halves straight from the source. Slice z's odd lines go to a and its even lines to b, transposed line-fastest through transposed_lines, with the other half's lines cleared. That makes even_half unnecessary. odd_half becomes the one whole-volume scratch. It serves first as the interleave's odd-line half, then as the calibration k-space, then as the aligned copy of E. I considered keeping both halves but allocating them lazily. That still leaves two volumes at peak, so I am dropping the second one instead. The slice buffers get an explicit slice_elements size. fits_context must then check count / max(Z, 1) against it, not just Z against slice_count.

Because synthesis reads slice z of the source before writing that slice of the output, output may be the source. I note this in the header. A new accessor, context_volume, hands out odd_half cleared and allocates it on first use, so a series that never needs the whole volume never pays for it. The interleave test switches to it and fills the single scratch with NaN. That still catches an odd line count (N = 5) leaving a stale line behind.

To measure this I need the allocator to count bytes. I add an atomic bytes-held counter and a peak, updated with a compare-exchange loop, plus alloc_bytes_held, alloc_peak_bytes and alloc_peak_reset. The reset starts the peak at what is currently held. Free needs the block's size, so Origin gains a bytes field and kOriginAt grows from 16 to 32 to fit it. The mapped large-block path counts too. On Windows the counts stay 0, so the test's bounds pass trivially there.

The test runs a phantom of 32 x 24 x 4 x 8 through tarvo::correct. It checks that the peak above what was held before, divided by one volume's bytes, is at most 3. It then runs apply_frames over four frames with one and two threads under ThreadCountScope. The reader copies the odd phantom in and the writer discards, and the bound is 2 volumes per thread. Taking the baseline after the calibration exists keeps the calibration's own memory out of the series figure. Resetting the peak before each run keeps each measurement independent.